A single lost packet or one slow answer is enough to report a host as Down, so users get false alarms for hosts that are fine. I want a user setting, "Attempts", giving how many failed probes in a row it takes before a host that is Up is reported Down. The default should keep today's behaviour, and a real outage should still show in the same check cycle rather than one cycle later.

Separately, a proxy answer such as 500 or 501 is taken today as proof that the host is there. Any 5xx from the proxy should count as a failure.

Today `CheckCycle` starts entries up to the parallel limit. For each answer that comes back it calls `Judge` and decrements `running`, so every entry is probed exactly once per cycle. `ProxyFailed` treats only 407, 502, 503 and 504 as failure. Any other proxy status, including 500 and 501, is judged reachable. That is wrong: every 5xx means either the proxy could not reach the host or the host itself failed. Only non-5xx answers such as 404 prove the host exists. So I widen the check to 407 or 500 through 599.

For retries, I could wait and let the next cycle decide. But that delays a real outage by a whole check period, and it would need a failure count kept across cycles. I would rather retry at once, inside the same cycle. After `Judge`, a new `TryAgain` restarts the probe if the check failed, the entry is still Up, and attempts are left. In that case `running` is not decremented, so the slot stays taken and the parallel limit holds. The retry should not rebuild the plan, so `StartEntry` moves the `ProbeJob` into the `Check` and sets `attempts` to 1. `TryAgain` then restarts that stored job, bumps the count, clears `decided` and `detail`, and returns true.

Several edge cases follow from that. An entry that is not Up, or whose `At` lookup gives null, is never retried, because a Down entry should come back on its first good answer. If `Start` throws, the failure at hand stands and the slot is released, which matches how `StartEntry` handles out-of-memory. The attempt count is read once per cycle from an atomic. `SetAttempts` clamps anything below 1 to 1, and a change takes effect from the next cycle and may come from any thread. Clearing `decided` matters: the answer loop skips entries that are already decided, so the retry's answer would otherwise be dropped.

Outside this file, the header needs the new members and declarations. The settings code needs an "Attempts" key limited to 1..10, defaulting to 1, with out-of-range values falling back to the default. Whoever applies the settings to the worker probably needs to pass it on; that still needs a look.

Tests should cover three things. With attempts set to 2, a silent Up host should be probed twice within one cycle, each attempt with its full time limit, and be lost once. A Down host should be probed only once. And a proxy 500 should now count as a failure while a 404 still counts as reachable.